Unit tests each build their own scratch files and directories in /tmp with hand-rolled mkstemp/mkdtemp patterns and ad-hoc cleanup. Each test also has its own way of reading back a FILE* stream. The plugin-writer test's scratch file is one of these. Tests should use one shared, self-cleaning working-directory approach so that setup and teardown are consistent and less error-prone.

Right now ScratchFile calls mkstemp on a "/tmp/landfer-unit-XXXXXX" pattern, closes the descriptor, and keeps the path. Its destructor calls std::remove on that path. If mkstemp fails, the path is just the unfilled pattern and nothing notices. Other tests do the same thing with mkdtemp and their own remove_all or unlink/rmdir calls. The shared e2e_run.h helper already provides e2e::WorkDir, which owns a directory and hands out paths inside it with path(name). So I can replace ScratchFile's internals with a WorkDir member and return dir_.path("scratch.esp").

The explicit constructor and destructor go away, because WorkDir's lifetime takes care of cleanup. path() now returns a std::string by value instead of a const reference. openWriter takes the ScratchFile itself rather than the path as a string, so that still needs a check. bytes() reads through path(). The existing tests should pass unchanged. The new behaviour is that the file lives inside its own directory, alongside the copy of lfdat/ that WorkDir provides, and does not exist until the writer creates it.